The debug-log framing test checks its "Time lapsed: N sec" lines with std::regex. That pulls a heavy header into the test file and depends on regex support, which is slow to compile and uneven across standard libraries. The two lines are also held to different standards: the second accepts any number of seconds. I want both lines checked exactly and without regex, and both held to 0 or 1 second, so a runaway timer is caught.

Right now the RunFramingWithAndWithoutClosingBanner test matches l[3] against "Time lapsed: [01] sec\n" and l[6] against "Time lapsed: [0-9]+ sec\n", both through std::regex_match. That makes <regex> the only reason the header is included. It also means the second check is weaker than the first: it accepts any digit run, so a broken elapsed-time value would still pass. I'd rather drop regex altogether than rewrite the patterns. The format is fixed, and a small helper in an anonymous namespace can check it directly. The helper checks that the line starts with "Time lapsed: " and ends with " sec\n", with something in between. It requires the middle part to be all decimal digits, then parses it with std::stoi and checks it against an inclusive [lo, hi] range. Streaming the line into the EXPECT_TRUE message keeps failures readable, which regex_match never did.

A few edge cases need care. An empty middle part is rejected by the length check (size must exceed head plus tail). A leading sign or stray space is rejected by find_first_not_of. A huge digit run could make std::stoi throw, but the timer shouldn't produce that, and gtest would report the exception anyway. Both call sites become is_time_line(..., 0, 1), so the second timing line now has the same bound as the first. That is a tightening that should hold, since the test runs almost instantly.